Several of the reverb sound tests each define their own 48 kHz sample rate and 256-sample block size. They also each hand-roll the same loop that feeds a unit impulse into the engine block by block and collects the output per channel. The copies are drifting apart: one assumes stereo output, while another resizes to whatever channel count the engine returns. I want a single shared way for these tests to render and record an impulse response at a common rate and block size. Adding or retuning a sound test should not mean copying that boilerplate again, and the tests should stay consistent with each other.

In this test file, `impulseResponse` configures a `Reverberation` engine for the given algorithm, early-reflections type and room size, sets a stereo format at a file-local `sampleRate` of 48000, and plays silence for 0.15 s to get past the first update. It then records the response itself. That loop sends an impulse on both channels in the first block, processes blocks of `blockSize` until `seconds * sampleRate` samples are covered, and appends each block to a two-channel vector. The same constants also feed `measure` (the examined window and the millisecond step of the energy envelope) and `midBandT30` (the octave-band reverb time).

The problem is duplication. The modulated-network tests carry an almost identical pair of constants and a `hit` function doing the same recording. That version is more general: it takes the number of inputs and resizes the output to the engine's actual channel count. Two copies of the rate, the block size and the loop can silently diverge.

I am moving the rate and block size into the shared test helper header as `renderSampleRate` and `renderBlockSize`, next to `runBlocks` and `waitUntil`. I am also adding a shared `recordImpulseResponse(engine, numInputs, seconds)` modelled on the more general `hit`. It has defaulted sample-rate and block-size parameters, so a future test can render at another rate without forking the loop. I prefer this to keeping the constants local and sharing only the loop, because the loop must agree with the format the test sets, and one source for both keeps them aligned. Naming them `render…` avoids clashing with parameters called `sampleRate` inside the helper.

In this file, every use of `sampleRate` and `blockSize` switches to the shared names, including the warm-up count `0.15 * renderSampleRate / renderBlockSize` and the format passed to `setFormat`. The body of `impulseResponse` ends by returning `recordImpulseResponse(engine, 2, seconds)`. One edge case: the shared loop sizes its output from `y.getNumOfChannels()` rather than a fixed two. With a stereo output format it should still produce two vectors, so `measure` and `midBandT30`, which loop over `ir`, are unaffected. The per-channel `/ 4.0` in `midBandT30` still assumes two channels, which holds for stereo. Total length remains a whole number of blocks, since the loop still rounds up to block boundaries. In the other file, `hit` goes away, `playSilence` uses the shared constants, and the 7.1.4 test calls the helper with 12 inputs.

No new test is needed. The existing onset and T30 assertions should pass unchanged, and that shows the refactor preserves the rendered responses exactly: the same rate, block size, impulse placement and warm-up length as before.